On POSIX the installer can only install into its own sandbox root, a folder holding its private registry and drives. Users who run Windows programs under Wine want to install straight into an existing Wine prefix instead: its registry, its drives as Wine maps them, and menu and desktop shortcuts that actually launch. There needs to be a way to open a prefix as the target system. It must refuse, with a clear reason, when the folder is not a prefix. It must also refuse when Wine is running programs in that prefix, because Wine would then undo the install.

Today the platform's Impl is built from a single root folder. It holds the file system, registry and shell by value, in the order root, fileSystem, registry, shell, and the platform struct refers to them. The drives come from the sandbox and the hives live under root/registry. Nothing knows about Wine's user.reg and system.reg, about the drive letters under dosdevices, or about turning a saved shortcut into something a desktop can launch.

For a prefix the pieces depend on each other in a way the sandbox never needed. Which drive is a CD-ROM is recorded in the prefix's own registry, under HKLM\Software\Wine\Drives, so the registry has to exist before the file system. The launcher writer needs both of them. The shell has to call into the launchers whenever a link is saved, and the file system has to tell the launchers when a file is removed. I could keep the members by value and give each class a second constructor, but then the order of construction is fixed by the declaration order and every object has to be buildable in both modes. Holding them in unique_ptr lets me declare registry before fileSystem, keep launchers null in sandbox mode, and give the callbacks stable objects to point at. The shell's callback captures this and goes through launchers. That is fine because launchers is built before shell. The removal observer is set in the constructor body, once fileSystem exists.

Reading the drive types is a small local helper. If the key is missing it returns an empty map. It walks the values, keeps only string values, cuts each at the first NUL, and lowercases the value name so that "D:" and "d:" mean the same thing. The value buffer is 64 bytes. A longer value probably fails to query and is then skipped, which is harmless, since drive types are short words like "cdrom". The name is taken with the length EnumValue reports rather than relying on a terminator.

The order in the open path matters. First the prefix is resolved, and a folder that is not a prefix returns null with the reason. Then I check for a running wineserver before any hive is read or written. Wine keeps the registry in memory and writes it back when its programs end, which would silently wipe out our changes. The error names the prefix and tells the user how to end the server with WINEPREFIX set and wineserver -k. Only after that is the Impl built. The mount table is a parameter, with /proc/self/mounts as the default overload, so that tests can supply their own.

Elsewhere, the registry gains a constructor for prefix hives and the hive store gains a pluggable format, because Wine's files use their own format with UTF-16 strings. The header needs the two new entry points. The root accessor now means "the system root, or the Wine prefix". Problems() switches to going through the pointers and otherwise behaves as before, and the sandbox constructor becomes explicit.

Tests should pin down the following. A non-prefix folder yields null and an error. A prefix with a live server socket is refused, and its files are left untouched. A drive marked "cdrom" in system.reg, including one written with an upper-case letter, reaches the file system's drive list. A supplied mount table is honoured. Saving a link through the shell produces a launcher, and removing that link removes its launcher. Opening a sandbox behaves exactly as before.